On a Japanese desktop, the system's cause of a failure has to appear in Japanese as Shift-JIS text. That should hold even for a failure that happens before the application object sets the process's locale, such as the instance lock the viewer takes first thing. Our test helper that imitates a foreign-language desktop sets the process locale from the environment right away. Because of that, it never reproduces that early window, so a regression there would go unnoticed. The helper should model the real start of a program.

Today SystemLanguage saves LC_ALL and LANGUAGE itself, sets them to C.UTF-8 and the given language, and then calls setlocale(LC_ALL, "") in its constructor. Every test built on it therefore runs with the process's locale already taken from the environment. A real program does not start that way: until its application object sets the locale, the locale is "C". As a result the tests never check that SystemCause follows the environment before that point. I want the constructor to leave the locale at "C". A separate call, SetProcessLocale, will then set it the way the application object does. translated() also has to change. It currently compares strerror against the C locale's text, which under "C" would always report "not translated". Instead it should build a locale_t from "" with newlocale and compare strerror_l output under it with the C locale's, freeing both and returning false if newlocale fails.

The save-and-restore logic is the same as the ScopedEnv class now sitting inside another test. I am moving that class into its own support header and using it here, rather than keeping two copies. The destructor then only needs to put back the saved locale. The Japanese cause test should run its cases twice, before and after SetProcessLocale. The instance-lock test should assert that the locale is "C". SystemCause's comment should say it reads the environment's locale.